The render command decides for itself whether to write PNG or BMP, checks the picture's size with its own messages, and sorts out failures by polling the source, the job and the file one after another. Other parts of the program that save pictures do much the same work separately, and failures often lose their reason along the way. I want render to save through the same path as the rest of the program. It should behave as it does today for files and for "-", and every failure should carry its real reason, such as why the input could not be read.

Today `Render` computes `png` from `NamesPng(out)` and checks the size up front: `PngCanHold` or `CheckBmpGeometry`, each with its own "a picture of W x H pixels is too large" message. For "-" it streams a BMP into an `FdSink` on standard output. For a file it opens an `AtomicFile`, builds a `PngJob` over `DecodedRows`, and calls either `WritePng` or `WriteBmpStreamed`, both of which return a bool. After a failure it works out the cause afterwards: first `source.result()`, then `file.result()` together with `job.failure`, and finally `Commit()`.

The trouble is that a bool only says that a write stopped, not why. So the caller has to guess which party failed, and the order of those checks matters. The sinks and writers are moving to `Outcome` results, where `Put` returns a reason and `WriteBmpStreamed` returns an `Outcome` and takes a progress callback. With that in place, choosing the format, checking the size, committing atomically and reporting the cause can all sit behind one picture-writing call that other callers share. That call is `WritePicture` over a `Picture::Streamed(layout, palette, source)`. I could keep the CLI's own size checks in front of it, but that would leave two places to keep in step. Instead the CLI only maps `Outcome::Why` onto messages: done, unreadable (which now includes `path` and the source's reason), too large, and anything else passed through as its reason.

A few edge cases need care. Standard output always gets BMP, whatever the name. For the too-large hint I choose the suffix with `FormatOf(out)`, so I need to confirm that "-" does not count as PNG there. I also need to check that the shared writer's too-large reason reads well with ": at most 2147483647 each way" or ": choose a larger width" appended. The `FdSink` on `STDOUT_FILENO` is built even when writing to a file, but it only writes when used. The `default` branch covers cancellation and any reasons added later, so a failure is never reported as success. The includes change from the BMP and PNG headers to the picture-file header. `readError`, `dims` and the direct `AtomicFile` use probably become dead code, so I should check and drop them.

Tests should pin down the following. Output to "-" must stay byte-identical to the streamed BMP. A PNG that is too large, and a BMP that is too large, should each give its own hint. A failing source should report "cannot be read" with its reason. A failing write or commit should leave no target file and pass its reason through. The fuzz target already checks that a held record written as BMP matches its file bytes.